The test-side signal recorder has grown fields and an overload that the tests do not really use. Each entry stores a path and an interface that nothing reads, and labels() has a variant that filters by path suffix. Tests also cannot easily read the value a particular PropertyChanged entry carries; they only get the last value for a name, so checking an earlier change means unwrapping QDBusVariant arguments by hand. I want the recorder trimmed to what tests need, with a simple way to read any PropertyChanged entry's value, and the file formatted consistently with the rest of the helpers.

Right now SignalRecorder::Entry holds path, interface, member, arguments and label. onSignal fills all five from the QDBusMessage. callAsync's finished handler and note() pass empty strings for path and interface, so those two fields only mean anything for real signals. labels() just forwards to labels(QString()). The suffix overload keeps an entry when the suffix is empty, when the path ends with the suffix, or when the path is empty, so replies and notes always pass the filter. That is a somewhat surprising rule, and I doubt any test depends on it. lastValue walks the entries backwards and, for the newest PropertyChanged whose first argument matches the name, unwraps argument 1 from QDBusVariant.

Tests assert on label order, and the label already carries the member and, for PropertyChanged, the property name. So the path and interface are dead weight, and the path filter adds another way to get labels that is hard to reason about. I'm removing both fields and the overload instead of documenting the empty-path rule. Keeping them would mean every future entry source has to decide what path to fake. Before deleting them I still need to search the tests for labels(...) with an argument and for e.path or e.interface. Any caller will have to filter some other way, probably by label.

What tests are missing is the value of a specific PropertyChanged entry, for example the second Powered change rather than only the last one. The unwrapping from lastValue, argument 1 as QDBusVariant then variant(), becomes a static valueOf(const Entry &) that lastValue uses too. That keeps a single definition of how a PropertyChanged value is unwrapped. It is static because it needs only the entry, so tests can call it on anything from entries(). I'm not adding an index-based lookup. entries() together with indexOf already gives the position. The header comments will change: the class comment stops mentioning that the path is kept, and lastValue's comment drops the "(unwrapped)" note, which moves to valueOf.

Edge cases: if valueOf gets an entry that is not a PropertyChanged signal, argument 1 may be missing or not a QDBusVariant, and the result is then probably an invalid QVariant. The header should say it is for PropertyChanged entries. With the fields gone, the brace initialisers in onSignal, the callAsync handler and note() shrink to member, arguments, label, and the order has to match the struct exactly. A mistake there would quietly put the label where the member goes, and it might still compile because both are QString.

The rest of the file gets reflowed to match the formatter style used elsewhere: one initialiser per line in the constructor, a re-wrapped signal-name list (same names, same order), and the callAsync lambda moved onto its own lines. None of that changes behaviour. ScriptedAgent is being reworked at the same time into a QDBusVirtualObject with built-in default answers, so the tests that use both will need updating together in any case.

A test should record a few PropertyChanged signals for one name and check that valueOf on an earlier entry returns that entry's value while lastValue returns the newest one. It should also check that labels() still includes reply:, error: and noted entries in arrival order, and that a noted entry keeps its label as its member.